The blocker's handling of the block list is too loose, and tests need to cover the fixes. A record whose folder or file name contains the "^^^^" separator can end up blocking a different program, for example explorer.exe. Accented or otherwise non-ASCII names do not come back from the list file exactly. A running name with blanks around it escapes the list. An oversized list file has no defined outcome. A load that runs out of memory is unhandled. The blocker should end only the programs the user actually blocked and should keep running in every one of these cases.

Today the fake reader behind the block cycle has one call, ReadWhole, which hands over the whole text or fails when locked. Nothing bounds how much is read. The file's size decides memory use, and a one-megabyte line with no break parses into one entry. Matching trims the listed name, and the cipher also trims the record's ends. The running name is only case-folded, so " tool.exe" is not matched. When a record has several separators, everything after the second field is ignored. A path holding "^^^^" is cut at that point, and the name that is kept can belong to another program. A record with no separator becomes an entry with an empty name.

I want the reader to read up to a limit that the caller supplies and to report one of three results: the whole file, a capped read, or a failure. The cycle should ask for list_files::kMaxFileBytes. When a read is capped, only complete lines count. A cut inside a line drops that line. A cut that falls right after a line end keeps the line. A file within the limit keeps its last line even without a line end. A capped read with no line end at all yields an empty list. I considered a limit fixed inside the reader, but letting the caller choose it, and having the reader say "capped", keeps the line rule in one place. It also lets the fake record lastLimit so a test can check that the real limit is asked for. Filling that limit in a test is impractical, so the fake gets its own smaller cap.

For splitting, I'd rather skip a record than guess. With one separator, it is split there. With several, the split probably has to land where the text after the separator is exactly the file name that ends the text before it. "C:\Downloads\^^^^Corvane.exe^^^^\setup.exe^^^^setup.exe" then reads back correctly. "C:\a^^^^explorer.exe^^^^b.exe" fits no split and blocks nothing. A record without a separator gives no entry, since it could never match. The list-file and parser tests change along with this, and the hot-key reading takes its label after the last separator. On the running side, blanks are trimmed but a tab is not. This makes " tool.exe " the same program, while "\ttool.exe" stays distinct and a NUL-padded name still ends at the NUL.

Unicode needs to survive unchanged. "Café.exe" must not fold to "Caf.exe", and a soft hyphen must not turn a name into "explorer.exe". The stored path should come back byte for byte. The Windows list-file reader needs the same limited read, and probably its own test for where it stops.

Memory exhaustion during a load is a real risk with a large file. An allocation failure there must not end the blocker. The fake gets a failure hook that can throw std::bad_alloc before reading. Tick should still return true, the old list should stay in force, and blocked programs should still be ended. The load should not be retried on every tick. It waits for the next signal that the file changed, which in the tests is setting "Read" to "True".

The tests should pin down several things. The matching test covers trimmed, case-folded, path-carrying and NUL-padded names, plus the tab case, with exact popup texts. Another test checks that caret-bearing records end only the program that was blocked, and that an ambiguous record gives an empty list. A Unicode test checks names and the stored path. A limit test covers each cut position and the requested limit. The out-of-memory test checks the read count across ticks and the reload after the failure is cleared.